The training loop's output units compute their exponential with their own variant, which sums the same series in a different order. Tests can only reach the kernel's table exponential and log ratio, so nothing checks the output units' exponential against an exact reference, on either the portable or the AVX2 kernel. I want it covered to the same few-units-in-the-last-place standard. The loop's top comment also needs to say accurately where the hidden and output work is now done, and the fiveLogRatios comment should say plainly what it is compared against.

mapBlock is the test entry point into the loop's arithmetic. It takes blocks of 5 × kLanes values and either calls fiveLogRatios, when y is given, or applies exp to each of the five registers. That exp is only the tables' form. The output units use shortExp, so a regression in that series would pass every existing test. The top comment also lags the code. It still says the hidden logistic uses exponentials computed once per prefix and once per record. In fact those exponentials are computed once per record, and each prefix only takes a product of them. The comment also never mentions that output slopes are summed from buffered activations and deltas once per prefix of three.

I could copy mapBlock into a second function. Instead I'll give it a template flag, kShort, that defaults to false. Existing callers and the exp/log-ratio wrappers then compile unchanged, and the blocking, lane loading and tail copy stay shared. The flag only picks shortExp or exp on the x-only path. The log-ratio path ignores it.

The test needs portable and AVX2 wrappers that call mapBlock with the flag set. The test should cover three ranges: values near 0 in [-1, 1]; [-15, 15], because output net inputs are cut at ±15 before the exponential; and the whole [-708, 708] range that the table exponential already claims. It should compare against a long double std::exp and require the worst relative error to stay under 4 epsilon. AVX2 should only run when the processor supports it. Separately, I'll reword the fiveLogRatios comment so it compares its error to doing a division for each pair.